The deck's "modified" state is a flag that code sets and clears by hand, so it often disagrees with what the deck holds. Restoring a card to the text it had when loaded still leaves the deck marked modified, and asking to save. Loading a file into a deck that already holds cards clears the flag, though those merged cards are in no saved file. The modified state should mean only one thing: whether the deck differs from what was last loaded or saved. Then prompts and titles can be trusted.

Today anything can call setModified(true) or setModified(false) on the Deck, and edits, loads and saves each set it their own way. RestoreCard writes the loaded body back into the card, and that counts as an edit, so the deck stays modified even when every card matches its file again. Load clears the flag even when the cards came on top of cards already in the deck. The flag records that something happened. It does not record how the deck compares with its file.

One fix is to have RestoreCard clear the flag itself. That is wrong as soon as another card has been edited, and it does nothing for the merged load. A better fix is to mark a clean point on the deck when it is saved or loaded as a whole. isModified then asks whether the current state differs from that point, and there is no public way to force the flag to true or false. Tests that now call setModified(false) "as after a save" instead mark the deck clean. Tests that call setModified(true) need a helper that makes the deck really unsaved, probably by changing it. Loading inside a Deck::Batch must still end clean when the deck was empty, but not when it was merged into existing cards.

The tests should pin down a few cases. Undo after marking clean must report the deck modified. Restoring the card to its loaded text must report it unmodified, and RestoreCard must be disabled again afterwards. A merged load must leave the deck modified. Save and import must still leave it clean.